A command line with too few words, or a refused value, currently prints usage or a warning and the run carries on with status 0, even when the commands come from a script or pipe. Mistakes in batch runs slip by unnoticed. Read from a script, such a refusal should end the run with an error status. Typed at a terminal, the usage should still print and the session should go on. The end-to-end tests need to cover both behaviours.

Today the ring and curve tests in this file pipe their commands into tarnsolve through run_tarnsolve. They expect a short line like "ringmax 3", or a bare "crvpts", "ringdat" or "kapgam", to print its usage, and the run to still reach status 0. RingsLoadAndTheIndexGuard also relies on the later lines running: the second ringmax prints "Setting maximum ring dimensions to: 2 5". Once piped input is treated as a script, the first refused line probably ends the run with status 1, and those expectations break. I could split each test into separate runs, but then nothing would check the interactive path, which is now a behaviour of its own.

So I want a test helper that runs tarnsolve at a pseudo-terminal and types the input. It opens a pty and turns off echo and output post-processing, so the captured text is exactly what the program writes, with stdout and stderr merged. It feeds the input one line at a time and then sends the VEOF character. That character has to start a fresh line, or canonical mode will not read it as end of input. The read/write loop uses poll with a timeout and stops on hang-up. The help tests in the data, weak-term, optimize and image files switch to this helper as well. The tests should pin down status 0, the usage text, and that the lines after the refused one still run.